The database editor's Show command opens a new trend window for a direction every time, even when one already shows it. An open trend window also never updates when that direction's values or alarm limits are stored. Show should bring forward the existing window, and open windows should redraw after changes, so users never look at stale or duplicate plots.

Right now DatabaseEditMeasurementList::showTrend calls Trends::OpenTrendWindow, which creates, refreshes and shows a fresh frmTrend on every call. An frmTrend reads its data once, through RefreshTREND, and nothing tells it when SaveAlarmPart writes new limits or a record is stored. I'll add a lookup that walks Forms::byName(WindowName) and reuses a window with the same DirectionID, opened in the same main window. It must skip quick views and windows tied to a machine plot (HwndSpectru), because those belong to other owners and shouldn't be taken over. The header needs an openedIn() accessor for the main window. frmMETrend gets the same treatment, checking PointID instead of the direction.

For updates, each window connects to the shared DataChanges notifier, filters on its own id, and ignores id 0. The refresh goes through a coalescing RefreshSoon rather than calling RefreshTREND directly, so storing limits for a whole machine doesn't redraw once per signal. SaveAlarmPart has to emit directionLimitsChanged for every direction it writes. Tests should check four things: a second Show returns the same window, quick views and other main windows are never reused, a limits change on another direction leaves the window alone, and a burst of changes redraws only once.